Copying a generation uses far more memory than it should. A copy takes only a few documents, but each one can carry thousands of words and triples. A single document's triples alone can touch tens of megabytes of index pages. The copy's small mapped-page budget is enforced only after each whole document, so resident memory spikes well past it while one large document is indexed. The budget should hold within a document too. Every term of such a document must still be indexed and found, and fresh builds must behave as they do now.

Today TermsLane always starts a background thread. Add queues a Job, and Loop calls Write, which runs AddCharacters, AddWords and AddTriples. For the per-document indexes, AddTerms packs every term id of the document into one record vector and passes it in a single grn_column_index_update call. The only place the IndexWriter can drop mapped pages in a copy is after a document completes. By then one huge triples update has already pulled pages from all over the index files into memory. kCopyMappedBudgetBytes exists for exactly this case, but it only checks at document boundaries.

There are two obstacles. The first is that the update has to be split so there is a point where pages can be released. Positions cannot be the issue here: the lexicons have no tokenizer and the index keeps no positions. Because of that, calling grn_column_index_update several times for the same id with disjoint parts of the term vector should give the same postings as a single call. The second is that releasing pages while the lane thread is inside Groonga, writing to mmapped files, is not something I want to do from another thread. Fences or pausing the thread would be possible but messy. The simpler route is to let the lane run without a thread. Add then calls Write on the caller's thread and runs a callback between parts. Nothing else maps the files at that moment, so IndexWriter can call DropMappedPages inline.

The lane therefore gets an optional between_parts function. When it is set, the constructor does not start thread_. Add calls Write directly and stores the first failure in failure_, keeping the documented rule that the first failure is what later Adds return. The destructor can only do the stop-and-join dance if thread_ is joinable; otherwise it just finalizes the ctx. I take a look at Drain and NewWords to confirm they still work with an empty queue and no thread. They probably do, since nothing is ever queued, but it needs a check. AddWords and AddTriples pass the callback through to AddTerms. AddCharacters keeps its single update, probably because positions matter there.

Inside AddTerms, the part size is kTermsPerPart (512) when the callback is given, and the full vector size otherwise. That keeps today's single call for the threaded path. The loop stops on the first error. A vector of zero terms makes no calls at all, which matches the old early return for empty input. The callback runs after each part, including the last one. That is harmless, because the next document's pages get checked anyway. A term count that is not a multiple of 512 is handled by the std::min bound.

On the IndexWriter side, a fresh build keeps the threaded lane without new-word tracking. A copy, the non-fresh case, builds the lane with keep_new_words true and a lambda that calls a new KeepMappedPagesWithin. That function drops pages once MappedResidentBytes() goes past mapped_base_ plus kCopyMappedBudgetBytes. The comment on that constant, the header comment and the thread_ member note need updating to describe dropping within a document.

The test has to prove that splitting loses no postings. It should build a base generation, then copy in one document with 2000 distinct latin words and about 2000 CJK characters, which gives around 1998 triples. Both counts span several parts of 512. It then samples words and triples, always including the last of each since that falls in a final partial part, and expects every one to find only the copied document.